A login made on a connection without a cookie holds only for that connection. The browser's other connections present the cookie they were given and still get the login page. They should share that login. A client that never presents its cookie should leave no session behind once it disconnects.

Separately, the server now answers POSTs differently. A url-encoded form posted to a file gets the file back only when it carries a=log. An octet-stream POST without a boundary to a missing path is answered 200, not 404. The connection tests must follow both, or they no longer test what they claim.

Today getClientData creates a ClientData and appends it to the session list, so the id is registered at once. But the Cookie branch of parseHeader returns early when clientData is already set. A browser that later sends "ID=…" on the same connection therefore changes nothing, and the access test records that such an id names no logged-in session elsewhere. I want the session handed out to become the browser's own once the browser names it. A Cookie header whose ID piece matches clientData->id marks the session confirmed. Releasing a binding goes through the client manager instead of decrementing bindings inline. That lets the manager drop an unconfirmed session when its last connection ends, so a client that never echoes its cookie leaves nothing in sessions. The parser test then counts only confirmed sessions as ones that outlive the connection. I could simply never register the session until a cookie arrives. But the browser's parallel connections must find the very same record, so it has to be registered early, with a confirmed flag to decide its fate.

In this test file the changes are about the POST and form side. Several tests post a url-encoded form to /a.txt or /b.txt and expect the file's bytes. Since that is no longer the default answer, each of these forms gets a=log as its first field. The keep-alive test still checks that a form's parameters, a=log included, do not carry over to the following suffix-range GET, which must still answer 206.

The body-cap test has to keep its exact lengths, because the 64 KiB boundary is what it pins. The old prefix "x=" plus the trailing "&p=9" is 6 bytes, hence length - 6. With "a=log&x=" the fixed part is 12 bytes, so the filler becomes length - 12 and the body length stays the same. The transfer test follows the same rule: its Content-Length of 10002 stays, and the filler is cut to 9994 bytes after the 8-byte prefix. Otherwise the byte counts it compares would drift.

For the bytes-after-a-body cases, the body that looks like a request still has to be eaten whole as form data. It simply begins with a=log& now, and form() probably computes the Content-Length from the body it is given. The range case keeps its Range header and still expects the first two bytes.

The answer-while-body-unread case for /nothing.bin with application/octet-stream now gets 200. The server probably treats it as an upload without a boundary. I rename the row to say so, since "missing file, 404" no longer describes it. What the test pins is unchanged: the server answers before reading the declared 100000 bytes and then closes the connection.